When a notebook contains a markdown cell too heavy to parse, that cell is rightly shown as written, but it also uses up the parse budget that all the notebook's cells share. Every ordinary markdown cell after it is then shown as raw markdown instead of its text, so one oversized cell, even a small padded table, spoils the rest of the notebook. A refused cell should cost the others no more than a document of its own size could. The cells after it should look exactly as they would without it, and the heavy cell itself should still be shown as written.

The notebook builder prepares markdown cells against one parse budget for the whole notebook. When a cell's parse runs past the cap, the cell is refused and shown as its source. The refused parse also drains what is left of the shared budget. The existing test pins exactly that today: after the over-cap padded table, the third cell "*c*" is shown as written rather than as "c". That was acceptable as a conservative bound, but it lets a few kilobytes of padded table blank out the rendering of everything after it. It is the wrong trade, because the notebook-wide cap is meant to bound total work, not to punish later cells for one bad one.

The cause is that each cell spends from the shared budget directly, with no ceiling of its own. The fix I want is to give each cell a budget that is the smaller of what a text of its own size is allowed and what the notebook still has. MarkdownParseBudget gains `part(textBytes)` for this: it builds a fresh budget for the cell's size and clamps it to the shared remainder. A refused cell can then burn at most its own allowance, and only that is charged back to the notebook. I prefer this to resetting the budget per cell, which would drop the notebook-wide bound entirely. I also prefer it to skipping the charge for refused cells, which would let a run of heavy cells each spend freely. The clamp keeps the total bounded and the per-cell loss proportional to the cell.

The builder still needs a look to confirm it does two things. It should derive each cell's parse from `part` of the shared budget, and it should spend back into the shared budget only what the cell actually used. Since the per-cell allowance now comes from `memoryAllowance` with physical memory, the shared budget may also be smaller on small machines. The new test therefore compares against the notebook rendered without the hostile cell, rather than assuming a fixed headroom.

For edge cases, the existing test keeps its shape but now expects "c" for the third cell. The first cell still shows "a b", and the over-cap cell still shows its source. A cell appearing after the shared budget has nearly run out still gets the smaller remainder, so ordering still matters once the total is genuinely spent. That is intended.

The new test puts a 4 KB table padded to half a million cells ahead of ten ordinary cells. The ordinary cells cover headings, lists, links, tables, code, quotes, strikethrough, task items and plain lines. The test prepares the notebook with and without the hostile cell. It checks that the hostile cell is shown as written, using EXPECT_TRUE so a mismatch does not print the huge source. It also checks that every ordinary cell displays its expected text in both runs. Comparing the two runs pins the real property: a refused cell leaves the cells after it as they would be without it.